The desktop-shell launcher reads the current folder again on every launch. If the process's current directory changes partway through a run, later programs start in a different folder from earlier ones. Every program in a run should start in the same folder.

Right now `DesktopShellLauncher::Launch` checks `IsExistingFile`, then calls `m_shell.Open(path, CurrentFolder())`. `CurrentFolder` calls `GetCurrentDirectoryA` through `ReadGrowingText` each time. So the starting folder is whatever the process's current directory is at the moment of each launch. The shell itself is already found once per run and kept in `m_shell`, but the folder is not. If anything in the process changes the current directory between launches, the programs drift apart, and the folder is fetched repeatedly for no benefit.

I'll read the folder once in the constructor, next to the `m_shell` setup, and keep it in a string member that `Launch` passes to `Open`. This matches the "found once for every launch of the run" approach the class already uses for the shell. I'm not doing a lazy fetch on first launch, because then the folder would depend on when the first program runs, not on when the launcher was built. I'll also update the comment to the plural. A test should change the current directory after the launcher is built and check that launches still receive the original folder.